Today a folder chooser that crashes, is killed, or exits with an error looks exactly like the user pressing Cancel. The page cannot tell the user that something went wrong, let alone why. A chooser started under a locale that is not installed can also refuse a non-ASCII title, such as a German one. Choosing a folder should report a failed chooser apart from a cancel, with the program and how it ended. The chooser should also keep working when the named locale is missing.

At present WIN_pick_folder_poll gives -1 for every outcome that is not a folder. That covers Cancel, a chooser that failed or was killed, an answer that is no absolute folder, and no chooser open. Whatever the chooser printed before exiting badly is thrown away. I will keep -1 for Cancel, which is exit status 1, and for a bad answer or no chooser. I will add -2 for any other exit status or a signal. I will not add more return codes. Instead, WIN_pick_folder_fault returns a small struct with the program name, whether it started, and the errno, status or signal. The caller can then word a message in the user's language while the system's reason stays as strerror gives it. The start path needs the same struct when no chooser can be started at all: started is false and program names the choosers tried. Every field is zeroed when the last start or poll was not a failure.

The locale problem probably explains many of these failures: zenity's GTK reads its arguments as ASCII under a missing locale. So before spawning, I check with newlocale(LC_ALL_MASK, "") whether the environment's locale exists, without touching our own. If it does not, I pass a copy of the environment with LC_ALL=C.UTF-8 and log a warning. Tests should pin down these cases: status 1 is no choice with no fault; statuses 255 and 2 are failures; SIGTERM reports its signal; a clean exit still gives the folder. They should also use a umlaut title with the chooser found through PATH.